Camera names, hardware strings and endpoint addresses taken from discovery probe matches are shown to users and written to logs exactly as the peer sent them, only cut to a length. A percent-decoded name scope can hold any bytes, control characters included. These fields should be made printable before they are displayed or logged, and device-information fields should get the same treatment.

Today readProbeMatches fills camera.endpoint from the EndpointReference Address, and camera.name and camera.hardware from the name and hardware scopes after percentDecoded. Each goes through a local bounded wrapper that calls onvif::bounded with kMaxText and does nothing else. Percent-decoding is where this goes wrong. The raw scope words are split on white space, but once decoded, a name can contain anything the peer chooses, including newlines and control bytes, and those reach the UI and the logs. readDeviceInformation has the same issue for manufacturer, model, firmware, serial and hardware id.

I want one shared helper, shownText, that runs platform::printableText and then bounded. The order is important. Cleaning first means the byte limit applies to what is actually shown, so any multi-byte output from the cleaning still fits in max. I would rather do this where the fields are read than at every place that displays them, because then every consumer gets clean text. Once that helper exists, the local bounded wrapper serves no purpose and can go. Tests should feed a name scope that decodes to control characters and check that the result is printable and no longer than kMaxText. They should also check that an ordinary name comes through unchanged.